Runs fetch one file at a time, so long series of downloads from a server are slow. Users want to choose how many files are fetched at once, each on its own connection. The setting should go on the request settings page and be remembered in the settings file. A single-file run must behave exactly as it does today.

The settings file loader reads the [Server] request keys, such as Referer, RefererIsBaseURL, KeepAlive and the numbered header lines. The storer writes them back, and writeIfSet drops a key when its value is empty. RequestSettings is getting a parallel count, defaulting to 1 and bounded by kMinParallel and kMaxParallel. So the loader has to read a "Parallel" key. I use readInt with those bounds and the current value as the fallback, so an out-of-range or malformed value produces a warning and does not break the run.

For storing, I avoid writeIfSet because it keys off an empty string, and a number is never empty. Instead I write the key when the value differs from 1, or when the file already holds a Parallel key. That way a file without the key stays unchanged, and a user who goes back to 1 has the old value overwritten rather than left behind. A test should round-trip a value such as 4 and confirm it survives. It should also check that storing 1 into a file that never had the key does not add it, and that an out-of-range value gets clamped or rejected with a warning, depending on what readInt does.